Today `--check` and `--dry-run` for regenerated files can report success where a real write would be refused. This happens when an output path is a FIFO or a folder, or when the same file appears twice. Failure messages are also inconsistent: some carry the `zandrel-gen:` prefix and some do not. Both preview modes should refuse exactly what a real run refuses, and every file error should be reported in one uniform, prefixed form.

Right now `DeliverRegeneration` hands Stdout straight to `Deliver`. Any other mode goes on to plan the regeneration against the bases and records. Only in Write mode do unwritable destinations come to light, because they surface as failures from `WriteRegeneration`. So a check or dry run over a path that is a folder, a FIFO, or listed twice says nothing wrong. That defeats the point of previewing. The plain `Deliver` path is moving toward validating output files with `CheckOutputFiles` for non-write modes, so I'll use the same helper here. For any mode other than Write or Stdout, I run it before planning, print each refusal and return `NotWritten`. I skip it in Write mode because the write step already detects and reports these failures, so checking twice would be redundant. Validating before planning also means the records folder isn't touched for a run that is going to be refused anyway.

The error output is uneven. The plan-read failure path prepends "zandrel-gen: " by hand, while write failures print `DescribeFailure` bare with no prefix. A shared `PrintFileError` that adds the prefix fixes both, and the other commands are moving to it as well. Tests should pin down several cases. A check or dry run against a folder or FIFO output, or against a duplicate path, has to exit with `NotWritten`, print the same prefixed message a real run gives, and change nothing on disk. Write failures should now carry the prefix.